When the Win32 window can't be used, the app falls back to headless mode. If no console is attached, Ctrl+C and other console control signals cannot reach it, so a headless run can't be interrupted cleanly. The fallback should get a console so those signals are delivered, and it must not break any redirected standard streams.

Right now main calls RunWin32Window, and when that returns false it calls RunHeadless directly. Built as a GUI-subsystem program, the process probably starts with no console. Console control events such as Ctrl+C only reach processes attached to a console, so the headless path never receives them. So just before RunHeadless, I want a helper that does nothing if GetConsoleWindow already returns a console. Otherwise it attaches to the parent's console with ATTACH_PARENT_PROCESS, and if that fails it falls back to AllocConsole, so signals have somewhere to come from.

The tricky part is that attaching or allocating a console can change the process's standard handles. That would lose output a caller redirected to a file or pipe. So I save the three GetStdHandle values first and put them back with SetStdHandle afterward. If both console calls fail, I return and leave things as they are. The helper needs the win32 header included, and main calls it only on the fallback branch. A test should check that redirected stdout still captures headless output, and that Ctrl+C reaches a headless run started from a terminal.